The Jet-style LIKE matcher's UTF-8 decoder currently accepts malformed sequences as real characters. These include overlong encodings such as C0 A5 read as '%', surrogates, values above U+10FFFF, and lead bytes F8 and up. As a result, bytes that are not valid UTF-8 can act as wildcards or set brackets, and `_` counts a garbage sequence as one character. Each malformed byte should instead count as a single literal byte, while valid multibyte characters keep matching as before.

Right now `decode` classifies the lead byte only by thresholds: 0xF0 and up means three continuation bytes, 0xE0 and up means two, 0xC0 and up means one. It checks that each continuation byte is really a continuation and then returns the assembled value. It never checks that value. So C0 A5 decodes to '%', C1 9B decodes to '[', ED A0 80 decodes to a surrogate, F4 90 80 80 goes past U+10FFFF, and F8 is treated like a four-byte lead.

I want leads of 0xF8 and above to count as having no continuation bytes. After assembling the value, I'll compare it with the smallest code point valid for that length, using a small table indexed by `extra`. Surrogates and anything above 0x10FFFF also get rejected. In each of these cases I return `b` without advancing `p`, so the fallback is the same single-byte path the existing malformed-continuation check already uses. I'd rather reject in the decoder than in the pattern parser, because then both pattern and text agree.

Tests should show that "a\xC0\xA5" no longer works as a wildcard but still matches itself literally. A surrogate should take three `_`. Overlong NUL and an overlong '[' should match nothing special. E0 A0 80 and a four-byte emoji should still count as one character.